Several test sources are not in the project's formatter style. Some lines run past the column limit, and trailing comments in case tables are misaligned. Include blocks are out of order, and a few brace-initialised tables pack several entries on one line. Running the formatter over these files should change nothing. The goal is that whitespace noise from reformatting stops showing up in reviews of later real changes. Test behaviour must stay exactly as it is.

The editing tests hold two spots that break the style. The first is the case table in WhichLinesMayBeEdited. Its trailing comments are aligned for shorter entries, so the longer `{{0, 1}, ...}` entry's comment sits further right than the rest. The second is a long SCOPED_TRACE line and an EXPECT_EQ on EventDump that is split where the formatter would join it. The other test files have the same kinds of problems: overlong EXPECT_EQ and writeText calls, and includes like "elfimage.h" and "engine/machine.h" sorted before the "base/" headers. Some tables also pack several entries per line, such as the InvertTable rows and the ElfImage sections.

I'm applying the formatter's output rather than hand-editing a few lines, because a partial fix would drift again with the next format run. One edge case needs care: the adjacent string literals used to break hex escapes, as in "\xFF" "a\xC3" and the euro-sign text export. The formatter splits these across lines. That is fine, because concatenation still keeps the escape from absorbing the following hex-looking character, so the bytes do not change. Moving the includes should be harmless, but I should probably confirm that none of these headers depends on being included before another.

No new test is needed. The proof is that every test still passes with identical expectations, and that a second format run over these files produces no change.